When the user leaves an entry with uncommitted typing, the "Data changed" question offers only Yes or No, so there is no way to change one's mind and stay on the row. It also does not say which file or entry it means, which is confusing with several windows open. The question should offer Cancel, which keeps the row and its typing, and it should name the file and entry.

Today the row-switch question is shown as vbQuestion plus vbYesNo, which is 36. Yes commits the typing and No drops it. Both answers move on, so a stray click costs the edit. I plan to show it as vbYesNoCancel, which makes the flags 35. On Cancel, the editor keeps mlngCurrentItem and puts the list selection back on that row. The boxes keep the typing and ItemChanged stays true. Putting the selection back must not count as a new choice of row. So SelectRow asks first through ChooseEntry and only then shows the current row, with mbooRefiltering held so the list's current-index change does not run the switch again.

In this test file, the Yes/No cases keep their meaning, so only the expected flags move from 36 to 35. The check that clicking the current row again after No restores the boxes still applies. The other editor and main-window tests need the same update, and a new test should pin down Cancel. Leaving by click, by arrow key or by Save should each ask once, stay on the row, keep the typing and store nothing. The prompt should also end with the path and the entry.